When there is no sound device, or the device goes away while the song plays, the window gives no sign of it. The song should keep playing without sound, and the window title should say why. Without that, the user sees a silent program and cannot tell whether it is broken.

Today the only clock choice is made once at startup. If the audio device opens, it drives the ticks. If it does not, the steady timer is started. Nothing reaches the window about it, so the title stays plain. A device that drops out later gets no handling at all. The audio side probably runs on its own thread, and a message from there cannot touch the window directly. So I give the window host an announce(text) entry. It stores the text under a mutex and pushes a user event registered with SDL_RegisterEvents. The window thread's handle() picks that up, swaps the text out under the lock and calls showTitle. This mirrors how the signal event already reaches the loop, and it keeps SDL window calls on one thread. I register the event next to watchSignals, before the window shows.

announce has to do nothing if registration failed, which shows up as the all-ones value. It also has to tolerate an empty text. Two announcements in a row overwrite each other, and only the latest is shown; I accept that. The caller holds the timer paused while the device plays and hands the audio output the timer and a callback. It also stops the timer only after closing audio, so a late takeover cannot leave the timer running. A test should check three things: a pushed notice changes the title, an empty notice does not, and announce before setUp is harmless.